The C++ sources are formatted inconsistently. Some continuation lines line up under an opening parenthesis, others do not. Some lines run past the width used elsewhere. Short one-statement functions are spread over several lines in one file and kept on one line in another. Every edit therefore risks unrelated whitespace churn, and reviewers argue about layout instead of behaviour. I want the whole tree, including the window code, the tracing helpers and the test harness, brought to one uniform formatting style so that a formatter can be run freely. Behaviour must not change at all.

The window code was formatted by hand. In several places continuation arguments are aligned under the opening parenthesis: the comparator passed to std::sort in Form::Show and Form::setTabOrder, and the traceChange call in Form::setBackColor. Elsewhere the same kind of call breaks differently. The lambda connected to commitDataRequest in watchSession spans three lines even though its body is a single assignment. The continuation of the "lists the control ... twice" message is aligned to the open parenthesis of the exception constructor. The surrounding files show the same drift, for example a PULSE_SERVER insertion that overruns the width used elsewhere.

The root cause is that no one style is enforced. So rather than fixing these spots by hand, I will reformat every source with one configured formatter in a single pass. The style uses a fixed continuation indent instead of aligning to brackets. Aligning to brackets looks tidy, but any rename of a function or variable shifts every following line and produces noisy diffs. The style also fills lines up to the column limit before breaking, and it lets short functions and lambdas stay on one line. That is why the two std::sort comparators end up broken in different places: one call has more text before the lambda than the other. It is also why the traceChange declaration and definition collapse to one line. Lambdas inside braced initializer tables get expanded instead, which is a cost I accept for consistency.

The main edge case is making sure nothing but whitespace moves. The string concatenation in the duplicate-control exception must keep the same pieces in the same order. The nested dispatch lambda must keep its captures of form and mode and stay queued with Qt::QueuedConnection. The sort key must still be layout().tabIndex. Reformatting is mechanical, but I will compare the token streams, or at least the built objects, to be sure.

Other files change along with this one, namely the tracing header and source, the X session harness, the sound helpers, the test step helpers and the file with the table of entry kinds, because a partial reformat would leave the inconsistency in place. For testing, the existing suite should pass untouched. A useful addition would be a check that running the formatter over the tree produces no changes, so the style cannot drift again.